The device runner still does several output jobs itself: it writes snapshots to standard output (with its own guard against a pipe nobody reads), keeps the history file, and serves the newest stored record at start. The web page, metrics and MQTT, by contrast, are pluggable outputs. I want the console and the history to become outputs like the others, with no visible change to the user: the same start line, the same notes on cycle lines, the same exit statuses, the same record served at start, and polling still ending when nobody reads standard output.

Right now an `Output` can start, take rounds, add metrics and status facts, and `stop()`. After stopping, `fell_short(why)` gives back only a bool and a line for the program to print. `OutputContext` holds the devices, the interval, a bare `cycles`, the status sink, the remote-write rule, the two collectors and an optional `TrendSource`. That is enough for the page, metrics and MQTT. It is not enough for what the device runner still does on its own. The runner writes snapshots through a poll loop with a grace period after a stop request. It hands rounds to a `HistoryWriter`, shows pending commits on its cycle line, and tells a served watcher about a record taken from the history at start.

Moving the console and history code into outputs means the interface has to carry what they used to reach directly. They need to put a few words on the program's start line, so I'm adding `describe()`. The history needs to add a short per-device note to the cycle line, such as a locked file or rounds waiting. That hook is `cycle_note(data_id)`, called on the polling thread and empty while all is well. It is per device because cycle lines are per device.

The pair of `fell_short` and a reason string doesn't fit once several outputs can each fail in their own way. Unsaved rounds and undelivered rounds probably deserve different codes, and pulling in the exit-status header lets an output return a real code. So `stop()` now says on the status stream itself what it could not do, and `exit_status()` returns a code, with 0 meaning none. That keeps the wording next to the code that knows the details. I'm also stating that `stop()` runs in the order the outputs were made, so the history can rely on its place.

Serving a record at start is a different job from trends, so I'm giving it its own interface, `RecordArchive`, instead of widening `TrendSource`. `newest_record` has to tell "nothing stored" apart from "file unreadable", so false comes with an empty or a set `error`. The `ArchivedRecord` it returns carries a ready-made description and an optional note about skipped rows, so the core's status lines don't need to know the history's format. Command-line facts that only some kinds care about go into `RunShape`: cycles, whether they were given, whether a console write runs first, and the settings file. This replaces the lone `cycles`.

The console output needs three things from the core. It needs `out_fd`, kept apart from the driver's own lines. It needs `current_snapshot`, which is request 801 run on the device's polling thread while polling runs and on any thread afterwards. And it needs `stop_polling`, so a closed reader ends the run after the current round instead of the runner checking for that itself. `plugin_path` is there so the start line can name the driver. As before, `archive` and `trends` are set by the output that provides them, so only outputs made after it see them.

Other places follow from this. Program has to fill the context from its options, build the console, history, HTTP and MQTT outputs, and wrap test watchers as outputs. The runner loses its stdout writer, history writer and watcher lists. Tests should check several things: the history's exit status when rounds go unsaved, and its cycle note while the file is locked; `newest_record` with no rows versus an unreadable file; a closed standard output ending polling through `stop_polling`; and the start line and served record staying the same as before.